Showing a picture file's information (dimensions, bits per pixel, format, size ratios) currently means decoding the whole image. For large files that is slow and wasteful, and all of those facts are already in the header. The information should come from the file's opening bytes. The result must match exactly what a full load reports for every format, whether the file is recognised by extension or by content.

Today the only file reader here is ReadWholeFile. It grows a vector chunk by chunk and throws EOutOfResources once the file passes max_bytes. A facts-only path needs the first bytes of a file with no size error. A larger file should simply be cut off. I could reuse ReadWholeFile with a small limit and catch the exception, but then the bytes already read are lost. So I'll write a sibling reader, declared next to ReadWholeFile with the same error contract: EFOpenError when the file cannot be opened, or when it is a folder, and EReadError when reading fails. It will fstat the file and allocate min(max_bytes, st_size) up front, then loop on read.

A few edge cases need care. EINTR must retry. A file that shrinks after fstat returns zero early, so I resize the buffer to what was actually filled. std::min needs <algorithm>. The loader side adds ReadFacts to each graphic class and a content fallback that reads headers only. Tests should compare the facts-only record with the full load's record field by field, for every fixture, both by extension and under a ".dat" name.